The progress window test that checks the form lands wholly on screen reuses one window for every starting position, hiding it between rounds. Earlier rounds can then hide problems in later ones. Each position should be checked on its own, and the time and path checks that follow should run against a freshly initialized form.

Today EveryTaskShowsTheWindowWholeOnTheScreen loops over three lost positions: far negative, the origin, and far beyond any screen. It moves the fixture's w_ to each, calls InitializeForm, checks that the screen's availableGeometry contains frameGeometry, then calls HideForm(true). Because the same widget carries over, the second and third rounds start from a window that has already been shown, placed and hidden. Any geometry, screen or state left from the previous round may affect the result, so the case under test is probably not a clean first appearance at that spot.

I will build a local FrmProgress for each position, so every case starts from a new widget and is cleaned up when it goes out of scope. That makes the HideForm call unnecessary. The assertions after the loop read lblTimeStats and the path label from w_. They expect no remaining-time estimate yet, so w_ must be initialized once after the loop with the same arguments. The test should still show the position's x coordinate in its failure message.